When a Tab press in the shown-window tests fails to move focus, the test records a bare failure that says nothing about where focus stuck. The failure should name the field or control that kept the focus, so broken tab order can be found without rerunning under a debugger.

In the kWindows entries, after each t.tab() the code waits up to 3000 ms with QTest::qWaitFor for focus to leave the current field. It uses the result through a `|| (ADD_FAILURE(), true)` trick. That does record a failure on timeout. But the message is empty, and the expression reads like a discarded result rather than a check. In the tab loop I already have `from`, the name of the focused control before the press. In the payments entry the field is eSumaDomaca, so the message can say "the amount".

I'll wrap each wait in EXPECT_TRUE and stream a message: "Tab left the focus in" plus from.toStdString(), or "the amount" for the payments case. I'm choosing EXPECT over ASSERT so the loop and the rest of the lambda keep running, as they do now. The other test helpers that wait on focus or popups get the same treatment, so every ignored qWaitFor result becomes a checked one with a reason.